The graphics code does not follow one consistent layout. Short bodies are packed onto a single line: one-line helper functions, single-statement `for` loops and `if`s with the statement on the same line. Elsewhere the same constructs span several lines. Access specifiers sit at different indents, and long expressions wrap in different ways. I want the whole tree, this device-state file included, laid out to one consistent style. Diffs and reviews should not fill up with formatting noise, and a formatter should be able to keep the code that way from now on. Behaviour must not change at all.

In this file, `U` is a one-line function that casts to `std::uint32_t`. `Identity()` builds its diagonal with a `for` loop whose body sits on the same line. `DefaultDeviceState` resets `s.transforms` the same way. `CopyStates` is mostly a run of `if (mask.x) to.x = from.x;` statements on single lines, covering render states, textures, transforms, lights, light enables, material, viewport and vertex format. Yet the stage-state loop in the same function already uses braces and separate lines. One function therefore mixes two layouts, and that mix is the problem I am fixing.

I am taking the style a formatter would apply: every function body and every controlled statement goes on its own line, and braces are not added where there are none. Adding braces everywhere would also be consistent, but it changes token content and makes the change larger than it needs to be. Putting the body on its own line is what a formatter can enforce mechanically, and it matches the other files I am reformatting in the same pass. Those include the device methods such as `SetRenderState`, `BeginScene` and `Release`, the test helpers with their `public:`/`private:` indented by two spaces, the sampler helpers, and the SIMD blend routines where long calls are re-wrapped. The mask-guarded blocks for `stream` and the index buffer, which already use braces, stay exactly as they are.

The risk is small but real. With brace-less bodies moved to their own line, I must make sure each one is still a single statement under its `if` or `for`. Nothing may get pulled out of the guard, and no following line may get swallowed into it. Each body in `CopyStates` is one assignment, so indenting it under its condition keeps the meaning. I also must not reorder anything, because the order of the light and lightEnable copies within one iteration matters only cosmetically here, but I keep it anyway.

No test should change in behaviour. The existing device and rasteriser tests ought to pass unchanged. The tests worth leaning on are the ones covering state blocks that capture and apply only the masked states, plus the default device state with its identity transforms and wrap addressing. Beyond that, checking that a rebuilt binary still produces the same output is probably the most direct evidence that this is purely a layout change.